The program's dial-up hang-up and the now-playing title still reach through a platform interface that copies Win32 calls one for one. The window and form code fills and parses RAS buffers itself, and the title is fetched as a window handle plus ANSI-style length and text calls. The test fake has to reproduce the same byte layouts and window-style calls. I want the program to ask for what it means: list the active dial-up links with their names, hang each one up, and read the player's title as text. Win32 details should stay in the Windows layer, and the fake should stay simple.

Today the fake's RasEnumConnectionsA writes real entries into the caller's buffer. Each entry gets its size word, its handle and a name copied with strncpy up to ras::kEntryNameSize - 1, and the count is capped at ras::kEntries. Its RasHangUpA looks a handle up among the scripted connections. On the other side, Form1::HangUp allocates ras::kBufferSize, stamps the entry size, calls the enumeration, clamps the count and reads handles at ras::kHandleOffset. So the portable UI code and the fake both depend on a Win32 structure layout, and the same parsing effectively exists in two places. The window helpers are the same kind of mirror: SetWindowPos, Get/SetWindowLongA, SetLayeredWindowAttributes, FindWindowA, GetWindowTextLengthA/GetWindowTextA, ShellExecuteA, ShowMessageBox and ExitProcess.

I'm lifting the interface to intent. One call returns the dial-up links, each a token plus a name, and reports its error through an out parameter. A second call hangs up a given link. A third returns the player title as an optional string, empty when no player window exists. The buffer handling moves into win32 Core's list method, which reuses its existing RasEnumConnectionsA translation and reads names with strnlen bounded by the entry name size. Core's hang-up simply forwards the token to its RasHangUpA. The title path keeps the UTF-16-then-UTF-8 reading in Core, now behind a find/length/text API bundle. The RAS layout header moves under the win32 directory so nothing portable can include it again.

The alternative would be keeping the raw calls and adding a small parser shared by Form1 and the fake. That still leaves byte layouts in the interface and makes the fake emulate them. Exposing intent lets the fake hold a plain list of links and removes its RAS layout writes entirely.

For the fake, listing sets error to enumResult when one is scripted and to kNoError otherwise. It returns every scripted link only on success. Hanging up records the token in hungUp and returns that link's hangUpResult, or kErrorInvalidHandle for an unknown token, the same as before. The title call counts its reads in playerTitleReads, so tests can check how often the ticker polls, and it hands back playerTitle directly. The fake no longer applies the ras::kEntries cap; that limit now belongs to Core's fixed buffer. Whether Core's loop should still clamp the reported count to the buffer's capacity, as Form1 used to, still needs a look. The message box, the process exit and the window-style calls leave this fake. Form1 now goes through a desktop object for messages and for ending the process, so those fakes probably move with it.

Callers have to follow. Form1::HangUp becomes a loop over the listed links that stops early on a listing error and keeps going after a failed hang-up. ShowBoxFromTick loses its style argument, and Form2 takes the desktop. The title ticker and any tests that scripted raw buffers or the removed window fields need updating.

A test on Core should check several things. The listing returns names in order and hangs up by token, including a handle above 32 bits. A failing enumeration, such as 711 or ERROR_BUFFER_TOO_SMALL, passes its code through with no links and no hang-ups. The error argument is overwritten even on success. The bytes offered equal ras::kEntries native entries.